The store's health report still says "answering" when its periodic check has stalled before starting, for example because the thread running it is held up. Other instances take "answering" to mean answering right now. The report should turn silent once checks stop arriving on schedule, not only when a check already underway runs late.

Today `health()` marks the store late only when a pulse has begun (`pulseStartedAt_` is nonzero) and has run past `pulseLateMillis`. If the next pulse never starts, `pulseStartedAt_` stays zero, and `reach_` keeps whatever the last pulse wrote. So a stuck checking thread leaves the report at answering indefinitely. Peers reading that believe the store is fine now, when it is really only the last known state.

I'll extend the "late" test with a second condition: the time since `lastAnswered_` is more than `checkEvery_ + 2 * pulseLateMillis`. That allows one normal interval plus slack for a slow pulse. I'm keying this off `lastAnswered_` instead of adding a separate scheduler heartbeat, because `lastAnswered_` is already tracked under `healthLock_`. The new condition needs two guards: `checkEvery_ > 0`, so a setup with no periodic checks is never flagged, and `lastAnswered_ != 0`, so startup before any answer is not flagged. Tests should cover three cases: a stalled schedule turns silent after that bound, it is still answering just before the bound, and with `checkEvery_` at zero it never turns silent this way.